The Coordinates list in the output dialog offers every map system in the table, even ones whose domain the chosen block leaves. A remembered coordinate setting can also carry such a system into a run. A system should be offered only if its domain holds the whole block, and a remembered system beyond the block's domain must never be written in; the run should fall back to the local grid.

If the remembered system is valid but is not the block's own zone, such as the next UTM zone, the user should see a note that the block lies outside that system's area of use. The write should still go ahead in that system. Writing coordinates in a system that cannot represent the block is silently wrong output.

Today the dialog lists the local grid and then all mapSystemCount() systems, so a far-off UTM zone sits in the list next to the right ones. The remembered "Coordinates" setting is probably honoured whether or not it fits the block. The cause is that nothing checks the block against a system's domain. The existing ordering only uses the block's middle and area of use, which decides what is listed first but filters nothing out. So the list needs to keep only systems where domainContains holds for the block's GeoBox, in orderedMapSystems order. The run also has to validate the kept code against that same domain and drop to coordinateSystem 0 when it fails. I prefer filtering by domain over filtering by area of use, because neighbouring zones are still legitimate choices and only deserve a warning.

The extractor run test should pin down three cases with a kept setting on the same selection. The first is 26917, which writes 26917 with only "121 points written." The second is 26916, which writes 26916 but first shows "The block lies outside the area of use of NAD83 / UTM zone 16N." The third is 26910, which writes 0 with no note. The dialog tests change their expected lists to the filtered ones.